An NABC table can only describe a plain detail (c, t, ep, long) through one table-wide "plain" line. That line either appends a significant letter or applies a glyph modifier to whatever form a type has. Some types need their own glyph for a plain detail. For others, that detail cannot be shown in any glyph at all. Today the export produces wrong glyphs for those types, and reading a glyph back cannot recover which plain detail it meant. I want a type line to accept "plain <detail> <glyph>" or "plain <detail> none", and glyphs given this way to be recognised again on import.

At present, parseTypeLine walks the words after the type's plain glyph and accepts only "liquescent", "quilisma" and "detail". Each takes one glyph, except "detail", which also takes a name. Plain details live only at table level: parsePlainLine matches the second word against NabcTable::plainDetailWords() in an inline loop, and setPlainDetail stores what that detail adds. No type can override it. Export then either appends the letter or applies the modifier to the chosen glyph. indexForms maps glyphs to forms only for plain, named-detail, liquescent and quilisma glyphs.

The type line needs a fourth keyword, "plain", that takes a plain-detail word and a glyph, so three tokens in all, like "detail". I will move the word matching out of parsePlainLine into a small plainDetailCode helper that returns 1..4 or 0. That way both parsers give the same "is no plain detail: expected c, t, ep or long" error. The value goes into the new plainDetails array on NabcTypeGlyphs, std::array<std::optional<QString>, 5>, indexed by code. An empty optional means "use the table's plain line". An empty string means "this type shows the detail in no glyph", and it comes from an unquoted "none". A quoted "none" still goes through canonicalGlyph like any other glyph, which refuses it because it is quoted. Any other glyph is canonicalised the same way as the other forms.

Edge cases. A repeated "plain ep" on the same line is an error ("given twice"), because the optional is already set. A missing detail or glyph gets its own message, saying the glyph may also be "none". The error for an unknown keyword must now list "plain" as well.

In indexForms I add a pass over every type's plainDetails. It produces forms with the new Variant::PlainDetail and the detail code, and skips empty strings, which add already does. I place this pass after named details and before liquescent and quilisma, which matches the updated formsOf comment on order. While I'm there, I will change the add lambda to take the form by const reference. Moving from a by-value parameter saves little here, and the braced temporaries bind fine either way.

Other places must follow. NabcForm gains the variant and a plainDetail field. The reader sets head.detail from form.plainDetail when it meets this variant. The exporter chooses the type's own glyph when the plain form is used, and falls back to the plain glyph when the entry is "none". It also stops applying a modifier to liquescent or quilisma forms. The header comment should document the new line syntax.

Tests should check the following. "type punctum pu plain ep none" parses, and plainDetails[3] holds an empty string. A real glyph after "plain c" is canonicalised and stored. Unknown detail words, a doubled detail and a truncated "plain" each give their error. formsOf returns a PlainDetail form with the right code for such a glyph, in the documented order. Types without plain entries index exactly as before.